CommDlgExtendedError only knows about the file dialogs today: its per-thread code lives with GetOpenFileNameA/GetSaveFileNameA. Other common dialogs, such as the upcoming printing ones, need to report failures through the same CommDlgExtendedError. As on Windows, one code per thread should reflect whichever common dialog call ran last.

Right now the file dialog source owns a thread_local t_lastError. runFileDialog zeroes it on entry. fail() stores a code and returns FALSE, for example CDERR_STRUCTSIZE for a bad lStructSize. CommDlgExtendedError is declared in the file dialog header and just returns that variable. Any other common dialog would have to either grow its own copy or reach into file dialog internals. Neither matches Windows, where a single code covers every common dialog on the thread. So I'm moving the state and the function into a shared common dialog error unit. The file dialogs will call detail::commonDialogStarts at the start of runFileDialog and detail::commonDialogFails from fail(). CDERR_STRUCTSIZE is generic, so it moves to the shared header. FNERR_INVALIDFILENAME and FNERR_BUFFERTOOSMALL stay here as file-dialog-only codes. I'm also adding ERROR_INVALID_PRINTER_NAME to the error constants, probably for the print dialog work.

Existing callers still reach CommDlgExtendedError because the file dialog header now includes the shared one. Any other includer of the old declaration still needs a look. Tests should pin down a few things. A failed file dialog reports its code. A later successful call on the same thread reads 0. Another thread's code stays independent. CDERR_STRUCTSIZE keeps its value when read through the new header.